The test that checks a driver keeping requests pending holds up no host call also makes the driver double take 20 s to stop. That mixes two concerns into one test. It makes the test long: the unload alone is allowed up to 16 s. Afterwards it has to poll until the stop-pending service finally goes away. The slow-stop case should no longer be part of the suite. The test should cover only held requests and check that unloading the library, which cancels the held read, returns promptly. The driver double should stop offering a slow unload.

Right now `InstallDriverServiceWith` takes an initializer list of name and DWORD pairs and writes each one into the ProcWatcherDriver service key with `RegSetValueExA`. `DriverKeepingRequestsPendingHoldsUpNoHostCall` sets both `HoldStart` = 1 and `UnloadMs` = 20000. It accepts a `library_->Free()` under 16000 ms, then sleeps in 100 ms steps, up to 300 times, until `DriverServiceExists()` reports the service gone. On the driver side, `DriverEntry` reads `UnloadMs` into `g_unloadMs`, and `Unload` delays for that long with `KeDelayExecutionThread` before it releases the held requests. Meanwhile the service sits stop-pending.

I want to drop the slow-stop scenario completely instead of trimming the delay. A shorter delay would still leave a stop-pending service behind, and the test would still have to wait it out. So in the double I remove `g_unloadMs`, the read of `UnloadMs` in `DriverEntry`, and the delay in `Unload`. `Unload` then goes straight to taking the lock and releasing the held requests. The header comment that documents the service-key values should then describe only `NoEvent` and `HoldStart`.

Once `UnloadMs` is gone, every caller of `InstallDriverServiceWith` sets exactly one value: `HoldStart` here and `NoEvent` in `ExistingServiceWithoutEventIsPolled`. I could keep the initializer-list form in case a test needs more values later. But an interface that nothing uses in its general form only adds noise, so the helper takes a plain name and value. With that, `<initializer_list>` is no longer needed among the includes. The `ASSERT_` calls inside the helper still work the same way, because it still returns void.

In the test, the unload no longer has to wait for a slow driver, so a loose 16 s bound would hide regressions. I tighten it to under 5000 ms. That is still enough for the component to cancel the held read and tear down, while it catches an unload that waits on the driver. The polling loop for service deletion goes. It existed only because the service stayed stop-pending for up to 20 s. I still need to check that the fixture's teardown copes with the service as the unload now leaves it. I also need to check whether `DriverServiceExists` has other users; if not, it can probably go too. The comment above the test should drop the 20 s stop and the "unload: 10 s for the stop" bound, and keep the first `Start` at 10 s and `Stop` at none.

The test should go on pinning down the bounds that matter for pending requests. The first `Start` must return within its bound while `HoldStart` keeps reporting pending. `Stop` must not block on a held read. The record that a released read brings must still reach the callback. The library's `Free` must return under 5000 ms with a read still held, which shows the unload cancels it rather than waiting for it to be answered.